When the validation pane concludes an attempt, the shared verdict code always uses its own error messages and its own configuration write. A pane, or a subclass that overrides getErrorString: or writeConfigFile:, is bypassed. The verdict should use whatever the pane itself answers for those two steps.

Today KLConcludeValidationAttempt takes the record, the status and the target volume path. It produces the message and appends the configuration using the shared rules, such as KLWriteConfigFile, directly. That suits a caller with only a path. But the validation pane exposes getErrorString: and writeConfigFile: as methods, and anything that customizes them has no effect on the verdict. I could pass two blocks, or copy the verdict logic into the pane. Copying would let the two paths drift apart. Instead I am adding a small abstract VerdictSteps with ErrorString (empty for success) and WriteConfigFile (false after it has alerted). I am also adding an overload that takes it, so the verdict rules live in one place.

The existing path-based overload keeps its signature. It should probably become a thin adapter over the shared rules. The pane then needs its own adapter that forwards to its methods, which still needs wiring in its implementation. A test should use a recording fake of VerdictSteps. It should check that a success status leaves no error message, and that a false WriteConfigFile ends the attempt without a second alert. It should also confirm that the path overload produces the same outcome as before.